Each controller object still does its own work: it reads its state, steers itself, raises alarms and writes measurements through a shared bundle of every service, which the controller collection receives at construction. That ties plain controller data to the communicator, alarm list, display, database and clock, and makes the controllers hard to test or reason about. Controllers should become plain records. Reading, steering, alarms, block evaluation and saving should be done by separate services, while queued commands and the scheduler behave as before.

Right now the context builds a single environment aggregate (communicator, alarms, events via the display, database, measurement writer, clock, messages) and passes its address to `oRegulatory`. Every `clRegulator` reaches through it. The queue executor then calls `r->UstawRegulator`, `r->BlokujRegul`, `r->UstawKondensator` and `r->WczytajStanRegul` straight on the controller. The behaviour is scattered across the record type, so every controller carries a pointer to the whole world. I want the logic in services that take the controller as an argument instead.

In the context this means `oRegulatory` no longer gets `&srodowisko`. The context's member list replaces the aggregate with the alarm, block-evaluation, saving, reading and steering services. Those services are built from default member initializers, so their declaration order matters. They sit after `listaAlarmow` and before `harmonogram`, and they depend on `oKomunikator`, `oWizual`, `zapisPomiarow` and `oBD`. I still need to check that those are declared earlier, so nothing is used before it is built. `Harmonogram` now needs the reading service, presumably for its scans. The executor lambda passes `odczyt` and `sterowanie` through to `wykonajPolecenie`, which dispatches each command variant to the matching service with `*r`. I'm choosing explicit references over keeping a slimmer environment pointer so that each dependency is visible at the call site. `colRegulatory` probably needs a constructor that takes no environment.

Tests should check that each command variant reaches the correct service with the right controller. They should also check that `WczytajStanRegul` still receives `zegar.teraz()`, and that the unknown-controller path in `wykonajPolecenie` is unaffected.